Error messages in the sampler, and across the native entry points, are written inline as identifier/text pairs at each place they are raised. The same reason is repeated in several places with different wording: both "badStart" errors, for example, carry different texts. That makes it hard to keep wording consistent, to review, or to test. Every refusal should come from one shared catalogue, with unchanged behaviour at the call sites.

The adaptive rejection sampler raises four refusals with args_error and a literal id and text each. no_bracket raises "noBracket". start rejects a non-finite h or derivative at x0 with "badStart". ars rejects a non-finite x0 or step, or a step that is not positive, also under "badStart" but with a different sentence. The loop gives up after ARS_MAX_REJECTIONS with "tooManyRejections", whose text hardcodes 100000. Other files are moving to args_fail with a msg enumerator that indexes a table of reason and text, as the self-check warning's use of message_of(...).reason and .text suggests. This file should follow so that no literal message strings remain here.

The two badStart cases need separate entries, bad_start_density and bad_start_step, because their texts differ even though the id probably stays "badStart". I still need to check that in the table. args_fail has to be [[noreturn]], like args_error, so that no_bracket and the fall-through paths compile cleanly. A test should raise each of the four conditions and check that the MATLAB identifier and message match what they were before. The rejection count in the table's text should also be checked against ARS_MAX_REJECTIONS.